The listener list that the HTTP header dispatcher and the ads listeners are moving onto can't report whether it is empty or drop every entry at once. Callers that did this on a plain vector need both, and clearing mid-dispatch must not make a listener added afterwards miss the report.

The list keeps its entries in m_items plus a chain of active walks, linked through outer. Each walk's position appears to be the index of the entry it is on, so the next entry is read at position + 1. Insertion at or before a walk's position bumps that position, so no entry is skipped or called twice. Callers such as the ads listener lists, whose members are becoming DispatchList, probably still ask whether the list is empty or wipe it, as they could with a vector. That needs a look at each call site. An empty check is trivial. Clearing is the delicate part: wiping the vector alone would leave every walk's position pointing past the end, so listeners appended afterwards would be skipped.

I clear m_items and set every walk in the chain to -1, nested walks included. Each walk then carries on only with entries appended after the clear, beginning at index 0. I prefer this to calling removeFirst once per entry: that adjusts every walk on every step, and a single reset states the intent directly.

A test should clear the list from inside a listener, append a new listener, and check that only the new one is called for that report. It should also cover a nested walk, and clearing a list with no walk in progress.